$ini does not find a section or key when the name is written in a different case of its Turkish letters. For example, a section [Şehir] is not found when asked for as ŞEHİR. $readini and /writeini already match such names, so $ini gives answers that disagree with them. $ini should match names the same way: the case of Turkish letters is ignored, but the dotless ı still counts as a different letter from i.

Today same_section and the key lookup in ini_position compare names with text_equal_nocase. That function probably folds only ASCII case, so Ş against ş or İ against i never match. Meanwhile the settings reader behind $readini and /writeini already uses text_equal_folded. I will switch both comparisons in same_section to text_equal_folded. That covers the direct match and the second compare made after '~' is turned into ']'. I will also switch the key comparison in ini_position. I prefer reusing the reader's folding over writing a special Turkish case table here, because one shared rule keeps $ini, $readini and /writeini agreeing. The branch in ini_position that returns the key name for a numeric index does no comparison, so it does not need to change.

The test should write a file with a plain section first and then [Şehir] holding İstanbul and Iğdır. Asking $ini for the section as ŞEHİR or şehir should give position 2. Keys asked in the other case should give their index. Iğdır asked as İĞDıR should be found, but asked as iğdir it should give 0, because ı is not i. A misspelled section name should give 0. One $readini call should confirm that the reader finds the same value.